During adapter discovery, the PCI vendor/device look-up runs shell commands against sysfs. If one of those commands cannot be run at all, for example because the shell cannot be started or the pipeline fails, the look-up's "N/A"-style answer looks the same as one for an adapter that sysfs simply does not know. The adapter then quietly drops out of the run, and nobody is told why. Discovery should notice that a look-up command could not run and stop. It should report which command failed and why, so the tool exits with an error and does not act on an incomplete adapter list.

Today fillRecord copies whatever findPciVendorDevice returns straight into record.pciVendorDevice, and discover fills a record for every adapter retained during that call without checking anything. The sysfs helpers underneath read lines from popen pipelines and ignore both a null pipe and the pclose status. So a command that never ran gives the same empty or "N/A" text as a real miss. Downstream, that adapter probably matches nothing, and it disappears without a word.

The sysfs look-up is changing to return a PciVendorDeviceLookup that carries the text plus an optional CommandFailure. I'll have fillRecord hand that failure back as its result, and have discover store it in a new commandFailure member and return 0 at once. I stop the walk rather than skip the one adapter and carry on. A command that can't start (a dead shell, for instance) will almost certainly fail the same way for the rest, and carrying on would give a partial list that looks trustworthy. Because I return before push_back, the failing adapter gets no record, and the records appended earlier stay in place. The header comment has to say all of this, and commandFailure should be reset at the top of discover so a stale failure from an earlier call doesn't leak through. On the caller side, CBaseCmp::Discover checks for the 0 and logs "could not run" with the command and reason.

A test should fake a look-up failure on the second of three adapters. It should pin down that discover returns 0, that records holds exactly one entry, and that commandFailure names the command and reason. It should also check that a clean run returns 1 with commandFailure empty, including after a failed run, and that the bad_alloc path still unloads and keeps its earlier records.